Several problem modules each keep their own private copies of the same small text helpers. These include the carriage-return string that breaks a line inside explanation text, the angle and superscript-2 glyph strings, and a helper that writes a number's digits without its sign or leading blank. Some modules even spell that helper out inline as a substring of the formatted number. The copies risk drifting apart, and they make every module longer than it needs to be. Each module should use one shared definition of each helper, and its output text should stay exactly as it is today.

In this file, the anonymous namespace defines Digits, which returns platform::Str(x) without its first character. It is meant for numbers like 3, .5 or 1.667. Vnk19::Explain declares a local CR holding "\r" and appends it wherever a line should break before display::SplitLinesAtReturns-style splitting happens later. Another module defines its own CR, kAngle and kSquare at file scope, and it writes Str(m).substr(1) inline. A third module has its own kReturn, and a fourth has its own kAngle. None of these is wrong on its own. The trouble is the duplication, and that is what I am removing.

The shared support header already holds kDot and kHardBlank, so it is the natural home. It will gain kReturn, kSquare, kAngle and Digits as inline definitions, and it will need platform/Numbers.h for Str. Inline const strings and inline functions avoid multiple-definition problems across translation units. I could keep each module's local copy and just rename it for consistency, but the code already has a shared header for exactly this kind of glyph, so using it is simpler.

In this file, I drop the local Digits, which the shared one replaces with the same body. I also drop the local CR in Explain and use kReturn in every place CR was appended. I keep the using of platform::Format in the anonymous namespace, since Format is still used throughout. The file probably already includes the support header, because it uses RoundThousandths. If Digits is still called further down, it now resolves to the header version, which gives the same result. If the header's Digits were visible here while the local copy remained in the anonymous namespace, unqualified calls would be ambiguous. That is one more reason the local copy has to go.

The edge cases are about byte-identical output. "\r" must stay "\r", and Digits must still strip exactly one leading character. A test should render Vnk19's explanation for each k case, 1 through 5, and check that the line breaks fall where they did before. It should also check that Digits(0.5) yields ".5" and that a negative input loses only its sign character, assuming Str puts a sign or a blank in that first position, which still needs a look.